When the first audio start is refused for the moment, for example because the audio server is slow to give its first answer, the app reports a lost device and later a return, even though nothing ever played. The first start should wait quietly until the device is ready. If it then fails outright, that should be reported as a start without an output, not as a loss.

Right now startAudio and retryFailedStart call waitForReopen whenever startRefusedForNow() is true. That path is meant for reopening after an earlier stream is still closing. In tryReopen, a refusal stays quiet only while quietReopenTimer_ is active. After that, lossTold_ is set and the loss is reported, so a slow first answer shows up as "stopped" and then "back". I'll give waitForReopen a defaulted firstStart argument and store it in a new firstStartWaits_ member beside lossTold_ in the header. Both first-start callers pass true, and the log message changes to match. In tryReopen, a refusal keeps waiting quietly for as long as firstStartWaits_ holds. If the device then fails outright, I clear the flag, stop both timers, reset deviceLost_ and hand off to startFailedOutright, so the normal start-failure retry takes over. I prefer this to stretching the quiet timer, because a first start has lost nothing and its wait should have no time limit.

The flag must be cleared in setupAudio, audioStarted and stopAudio so a stale value cannot turn a later real loss into something quiet. A test should run a device that is refused for well past quietReopenMs and check that deviceLost never fires and no alert appears. It should then cover two answers. When the output comes, audio starts. When no output comes, the alert "No Sound Output" appears and a later output still starts audio, with deviceLost still never emitted.